Today every job that arrives over IPP counts as one anonymous pool. Get-Jobs always reports the owner as "anonymous" and ignores my-jobs. A peer on another machine can cancel any IPP job, whoever sent it, and Cancel-My-Jobs sweeps up everyone's. On a shared printer, one user can therefore see and cancel another user's prints. The server should track which requesting-user-name asked for each job. My-jobs should list only that user's jobs, and a remote peer should be able to cancel only its own user's jobs. Jobs whose owner is not known, such as ones left from an earlier run, should stay untouched.

Right now the job-listing code always sets job-originating-user-name to "anonymous", and read_query has no notion of my-jobs. The cancel path runs through own_job. For a remote peer, own_job only checks that the stored job came over IPP (`via`), so the only line drawn is IPP versus non-IPP. The requesting-user-name on a request is never consulted, so Cancel-Job and Cancel-My-Jobs from one user reach another user's jobs.

The database record has no owner column. Rather than migrate the schema, I'll keep an in-memory owner map, IppJobOwners, shared through the webapp deps. Print-Job and Create-Job record the requesting user in it when they accept a job. The catch is that ownership only lasts for this run. A job stored by an earlier process has no known owner, and the remote rule must treat that as "not yours" and refuse it. In own_job I'll add a check: when not loopback, the job's owner must equal the request's user, otherwise return client_error_not_authorized. A loopback peer keeps its current rights. requesting_user gives "anonymous" when the attribute is missing and caps the name at 255 bytes, as IPP names go.

get_jobs and get_job_attributes take the owners store. With my-jobs, the catalogue is read past other users' jobs until `limit` of the user's own have been collected, so the limit counts only the user's jobs. job-originating-user-name shows the real owner only when one is known and private texts are shown to this peer. Otherwise it stays "anonymous", matching how job-name is handled. Cancel-My-Jobs without job-ids should cancel only the user's not-yet-printing jobs, and cancel_one passes the user down. The callers and the dispatcher need the new parameters, and the header comments need updating.

The test should use a non-loopback peer. Ann submits one job and bob submits two. A fourth job is marked via 'ipp' but has no owner, standing in for an earlier run. Get-Jobs with my-jobs as ann must list exactly one job, owned by "ann". Ann cancelling bob's job or the ownerless job must get not-authorized, and ann cancelling her own must succeed. Bob's Cancel-My-Jobs must cancel both of his jobs. At the end, the three owned jobs must be canceled and the earlier job must still be queued.